Stripping quotes from cells mangles values that are not actually quoted: a measurement like 12" or a mismatched 'abc" loses characters. Only quotes that really enclose a value should be removed. Case conversion of accented and special letters should also stay correct.

The comment on MontadorLinha says it takes one quote off each end of a cell unless tirarAspas is false. That rule misfires on cells that merely start or end with a quote character. 12" ends in an inch mark, 'abc" has different marks at each end, and a lone ' is a single character. None of these is enclosed, so trimming them damages the data. I want the rule to remove quotes only when a matching pair encloses the cell. I'll describe that on MontadorLinha as the quotes that enclose a cell (SemAspasExternas) rather than a blind trim at both ends.

The test needs a row that pins this down on a semicolon-separated input. It should mix single- and double-quote enclosures ('Lúcia Araújo' and "ıß 'x") with an inner quote, a trailing inch mark, a mismatched pair, a cell made only of doubled quotes, and a lone quote. The same row should probably also cover case conversion of accented and special letters. The nome field is mapped twice, with > and <, likely as upper- and lowercase. Letters like ú, ı and ß there must come through intact rather than being byte-mangled. The medida field is mapped plainly, so the quote handling shows without any transform.